Inverting a digital channel should be a true logical NOT: every byte that is non-zero becomes 0 and every zero becomes 1, over the whole channel, whatever length it has. Bytes past the channel's sample count must stay untouched. A test should pin this down.

Digital channels store one byte per sample, but nothing forces those bytes to be exactly 0 or 1. If `invertChannel` flips a bit, or only handles 0 and 1, a stored 2 or 200 would not become 0. The length is also a risk. If the routine works on whole words and then finishes a ragged tail byte by byte, the two paths can disagree, or the word path can spill past N. I still need to read `invertChannel` to see which of these apply. Whatever I find, I want the contract to be "zero becomes 1, anything else becomes 0", enforced on both paths.

For the test I use 517 samples, which is not a multiple of any likely word size. I fill them with `i * 7 % 256`, so the channel holds many different non-zero values. Zeros land at indices 0, 256 and 512, so both the start and, probably, the tail region see a zero. I put a sentinel of 9 at index 517 and check that it survives. That assumes the channel buffer has room past N, which I should confirm in `newDoc`/`digital`.